A test file keeps its own private CRC-32 routine for PNG chunks so it can rewrite IHDR sizes. Other tests that forge or patch PNG chunks would each need a copy. The checksum should live once in the shared PNG test helpers so every test computes it the same way.

Today `Crc32` sits as a file-local function next to `PutBE32` in one test file. It is used by `WithClaimedSize`, which patches the width and height in the IHDR and recomputes the CRC over bytes 12 to 28 (type plus data, 17 bytes). The header that already holds `PngChannels` and `WritePng` is the obvious shared home. So I move the bit-by-bit CRC there as an inline `PngCrc32`, since the header defines its helpers inline and inclusion from several test files must not break the one-definition rule. The `Png` prefix matches the header's naming and avoids clashing with any other `Crc32`.

The algorithm stays byte-for-byte the same: reflected polynomial 0xEDB88320, initial value and final XOR of 0xFFFFFFFF. That way `WithClaimedSize` produces identical files. I delete the local copy and point its call site at the new name. The header needs `uint32_t` and `size_t`, so I'll check that its includes already provide them. A quick check of the helper against the standard CRC of a fixed IEND chunk (type only, no data) would pin down the behaviour.